The set of numbers reported as in use is out of date. It still claims 411 is taken, which is no longer true, and it does not include 550, which is now in use. Anything that relies on this set to match reality will misreport both numbers until it is corrected.

`usedNumbers()` builds its result from two sources. One is a flat vector of single values. The other is a table of inclusive `{first, last}` ranges that the loop expands with `n <= last`. Today the flat vector still contains 411, and nothing in either source covers 550. Whatever gets checked against this set, probably items on disk given the `fs` alias, will treat 411 as taken and 550 as free, which is the wrong way round. The item numbered 411 has probably been renumbered or retired in favour of 550. I still need to confirm that in the other affected files, so the two sides agree.

The fix is to drop 411 from the flat list and add 550. Adding 550 to the flat vector would work. I put it in the range table as `{550, 550}` instead, so a series starting at 550 can grow by changing a single bound. Because the bound is inclusive, that entry yields exactly 550 and nothing more. A test should check four things: 550 is present, 411 is absent, neighbours such as 410 and 549 are unchanged, and the result has no duplicates.